The exit-under-load test only ever ends the embedded-engine program with SIGTERM. A user who closes it with Ctrl+C, or whose terminal session hangs up, sends SIGINT or SIGHUP instead. Nothing checks that those signals also give a clean exit. A clean exit means code 0, no crash, no error output, and the register on disk written again after it was deleted from outside. The stress test should also send these other signals while the 16 terminals are scanning. Its default short run should be long enough to hit each signal at least once.

Today the test loops `vezes` times, 3 by default or the value of LURMA_SIGTERM_VEZES. In each run it deletes the register file, calls `servidor.encerrar(15000)`, and then checks the exit code, that the process did not crash, the stderr, and the rewritten register. `encerrar` in the test harness hard-codes SIGTERM in its `::kill` call. So the SIGINT and SIGHUP paths, which a real user hits through Ctrl+C or a closed terminal, are never exercised under load. If one of those handlers shut the engine down beneath queued lookups, or skipped writing the register, nothing would catch it.

I plan to give `encerrar` an optional signal argument that defaults to SIGTERM, so every other caller keeps its current behaviour. The header then needs `<csignal>`. I prefer this to a separate helper per signal or a second looping test, because the mix belongs inside the same load scenario with the same assertions. The signal is chosen per run: SIGHUP when `i % 5 == 4`, else SIGINT when `i % 4 == 3`, otherwise SIGTERM. SIGHUP is checked first, so a run where both conditions hold gets SIGHUP.

The default of 3 runs would never reach index 3 or 4. I raise it to 5 so that indices 0 to 2 use SIGTERM, 3 uses SIGINT and 4 uses SIGHUP. With the slow test's 100 runs, SIGTERM still dominates. The failure message should say which signal failed, so a flaky handler can be identified. The printed summary should say "signals" rather than "SIGTERMs". The test name still says Sigterm, and I leave it unchanged. The comment should mention that SIGINT or SIGHUP are sent in some runs. Whether the program's own handlers actually route SIGINT and SIGHUP to the tray's exit still needs a look, and this test is what will pin that down.